The same conversion of a stored value to a field's type is written out twice: once where grid rows are read from a query, and once in the track export code. If the two copies ever drift apart, the exported CSV and KML would type values differently from the grid. One shared definition should be used by both, so that the export keeps matching what the grid shows.

This file has a local AsType that turns a stored QVariant into the field's type. Null stays null. Integer goes through toLongLong and Float through toDouble, and either gives null when the conversion fails. DateTime and Text fall through to toString. StoredValue uses it for each column that has a source. The track export file has typedValue, which is the same body line for line, and it is used for the LatS/LonS degree marks, the GsiGoAboveSeaLevel2 lookup, plain columns and KML degrees. I want one function declared next to PlainText in the grid model's header and defined beside it, named ValueAsFieldType, and the header comment should state the null-on-failure rule.

The behaviour must stay exactly as it is. That includes an unparsable number giving null rather than zero, and DateTime values staying text. So I move the body unchanged rather than merging it into PlainText or sqlValue. Both local copies go, and every caller switches to the shared function. A small test should cover null input, a numeric string for Integer and for Float, a non-numeric string giving null, and a DateTime value coming back as text.